In TagFile, `write` and `setCover` each carry their own copy of the same sequence. It checks that the file is writable, works out which tag kinds a write of the requested type touches, applies the edit to each kind, and saves. The two copies can drift apart. Any future per-kind edit would need a third copy. Behaviour must stay exactly the same.

Today `write` and `setCover` repeat one sequence line for line. Each returns false when `isWritable()` fails. Each then takes `writeKinds(tagType)` and returns false if that list is empty. Each then applies its own per-kind operation and returns `saveKinds(kinds)`. The only difference is the operation in the loop: `writeKind(kind, set, mode)` in one, `setPictures(kind, {cover})` in the other. If the guards or the save step change later, both copies have to be edited together.

I'll pull the shared sequence into a private member, `changeKinds(tagType, change)`, that takes a `std::function<void(Kind)>`. That means including `<functional>` in both the header and the source. A template would avoid the type-erasure cost, but it would have to live in the header. The cost is trivial next to file I/O, so a plain function is clearer. `write` and `setCover` each become a one-line lambda that captures by reference; that is fine because the call is synchronous. The order must stay the same. The early returns happen before any kind is touched, and saving happens only after every kind is changed. Tests should pin down that an unwritable file, or a tag type with no write kinds, still returns false and leaves the file untouched. They should also check that the cover and tag writes still reach every kind and are saved.